Disposing any region currently has a side effect: it can create the system gray region and reset it to the desktop bounds. A plain NewRgn/DisposeRgn pair then leaves an extra live handle behind, which breaks handle-leak checks. DisposeRgn should only dispose, while still protecting the gray region.

DisposeRgn guards against freeing the desktop region by comparing against GetGrayRgn(). That getter is not a pure lookup. If its function-local static is not yet a valid region, it calls NewRgn, and on every call it resets the region to desktopBounds(). So the first DisposeRgn in a process allocates a handle the caller never asked for. Every DisposeRgn also recomputes desktop bounds, which needs a screen. A test that snapshots VTLiveHandleCount, makes a few regions, disposes them and expects the count back where it started sees one handle too many.

I'll move the gray region handle out of the function-local static into a file-scope variable in the anonymous namespace, next to gQDErr. DisposeRgn can then compare against it directly with no side effects. GetGrayRgn keeps its lazy create-and-refresh behaviour unchanged. If the gray region was never made, the handle is null and cannot match a real region, so the check is still correct. A test should pin both points: disposing regions restores the live handle count, and disposing the gray region leaves it valid.